In the parameter estimation window (TParaDLG), the probability plot's legend overflows. When the confidence band is shown, the legend holds three entries. The band's long title, "Intervalo de confiança 90 %", does not fit in the chart's width next to the other two, so entries get cut short. When the band is hidden or shown again, the legend also keeps its old arrangement. All three entries should be fully readable, and the legend should follow the band's visibility.

Right now the chart in TParaDLG uses the legend's default font, and the band's title is the full "Intervalo de confiança 90 %". With the two other series entries, that is too much text for the chart's width (the view is 441 wide), so labels get truncated. I'll shorten the title to "Intervalo 90 %" and leave a comment saying why the full wording was dropped. I'll also give the legend an 8-point font, keeping its family and only changing the size, which probably matches the rest of the window. I'd rather do both than only one: shortening alone might still overflow at the default size, and shrinking the font alone makes the text hard to read. Rewriting the title much further would lose meaning.

The second problem is in EntrarXY. It toggles the visibility of the band markers: bandLower_'s marker follows `banded`, and bandUpper_'s is always hidden. But QLegend doesn't re-lay its entries when a marker's visibility changes, so the old spacing stays, with gaps or clipping. After the toggles I'll invalidate the legend's layout, with a null check on layout(), which needs the QGraphicsLayout include. A test should switch between a banded and an unbanded index and check three things: the marker visibility, that the band marker's label reads "Intervalo 90 %", and that the legend font's point size is 8.